When a message audit result (pass or reject) cannot be written to the message log, the failure is dropped without any trace. The event is still logged and published, so no record is left that the row is missing. Such failures should be reported at ERROR, once per audit result.

Right now `write_message_log` handles audit events by calling `store::apply_audit_result` and casting the result to void. The comment says the event is still logged and published, but the store failure itself is lost. When the database refuses the write, nothing tells anyone. I want to keep publishing unchanged and only add an error line. The journal-refusal case is the exception. From what I understand, the store already reports a row the journal refuses, together with a count, so logging `StoreError::Kind::kJournal` here would report it twice. I'll skip that kind and log every other failure at error level. The line carries the bot field, `audit_id` and the error text. Audit results are few, so one line per result is acceptable and needs no throttling.

The test should make the database refuse audit rows, for example with a trigger that aborts inserts where scene is 'audit'. It then sends one pass and one reject. It should check that no rows are written and that both events are still published. It should also find exactly two ERROR lines, and the second one should carry audit_id A2.